The computer's card choice exists twice: once over the full game state and once, in compact form, in the rollout simulator's `SimGame::normalChoice`. The two must pick exactly the same move in every position, or rollouts stop predicting the real computer seats. Keeping hand-copied twins in step is fragile, and upcoming work needs to replay the choice from a public record of positions. I want one definition of the card choice that the engine and the simulator both use. The moves chosen must stay exactly the same, and rollouts must stay fast.

Today `normalChoice` reads the hand as a `CardSet` and the reference from `showcase`. If the reference is a Draw-2 or Draw-4 (symbol 12 or 13) and a penalty is pending, it answers with the lowest card of that symbol. If it has none, it falls back to the lowest wild Draw-4, and otherwise it takes the penalty. If the human seat is still playing and the next active seat holds one card, it tries to block. It tries a Reverse first, but only when more than two seats are active, then a Skip, then any draw card, each time the lowest that fits the reference. Next come multi-plays: Skips, then Reverses, then numbers 0 to 9. Each multi-play needs at least two cards of a symbol, led by the lowest that fits, with the rest ascending. After that it plays the first colour card, then the lowest card of the reference's symbol, and otherwise an empty `Play`. The engine asks the same questions of `CardGroups` through helpers like `firstFitting` over a `GameState`.

The problem is the duplication itself. Nothing ties the two orderings together. A tweak on one side would quietly make simulated computer seats diverge from real ones, and a future history reader could not trust a replay of the choice.

I'll write the rule once as a template, `rule::chooseCard`, over a small view type. The view provides `hand(seat)`, `reference()`, `drawPenalty()`, `humanPlaying()`, `nextHasOneCard(seat)`, `activeSeats()` and a `facts()` object that answers the group questions: `draw2`, `draw4`, `wildDraw4`, `reverse`, `skip`, `allDraw`, `number(n)`, `matching`, `sameSymbol` and `firstColourCard`. A virtual interface would cost an indirect call per question inside the rollout loop. Converting a `SimGame` into a `GameState` would be far worse. A template keeps the simulator inlined against constant tables. On the simulator side, `SimView` wraps the game, and `cards::TableFacts` answers from `symbolSet` and `matching`. On the engine side, a facts struct answers from `CardGroups`.

To support this, several things move or get added. `Play` and `kMaxPlayCards` move out of the rollout header so the rule and the new public-history code can share them, and the rollout keeps using-declarations for them. `kColourPassOrder` moves into the header, and I expose `colourSet(k)` and `firstColourCard` so the rule can reach them. The local helpers `firstFitting`, `fittingFirst` and `single` go away, because the rule now owns them. In the engine file, `firstSameSymbol` is dropped. `colourWord` is split so that a `CardGroups`-only `colourWordOf` can serve the facts there.

A few edge cases need care. The penalty fallback must still be the wild Draw-4 only, and it must not fall back to any Draw-4. The Reverse block must still depend on `activeSeats() > 2`. `sameSymbol` for a plain wild card should come out empty on both sides. The engine's facts return empty explicitly, while `TableFacts` relies on `symbolSet` rejecting a symbol outside 0 to 13. That probably holds, but I still need to check what `symbol` returns for a plain wild. `SimView` calls `g.nextActiveSeat` and `g.activeSeats()`, so those members have to be reachable from an anonymous-namespace struct. I need to confirm their access. Also, because `SimView::kFacts` is a static constexpr member and `facts()` returns a reference to it, `TableFacts` must stay a literal type.

Tests should pin down exact equality of `Play`, meaning kind, count and card order, across both views. I'll generate random positions, build a `GameState` and a `SimGame` that represent the same position, and compare their choices. Alongside that I want targeted cases: a penalty answered by symbol, by wild Draw-4, or taken; a block with two seats versus three; a multi-play where the fitting card is not the lowest; a colour play on a wild reference following the yellow, red, blue, green order; a symbol play; and the empty result.